The benchmark tool can report only the process's lifetime peak memory. A route benchmark is being added, and it needs to measure how much memory building the route graph takes by itself. That calls for the present resident memory and a way to restart the peak before each phase.

Right now peakMemoryMb opens /proc/self/status, finds the line starting with "VmHWM:", and divides its kilobyte value by 1024. That value is the high-water mark for the whole process, so whatever the database load or an earlier phase used is mixed into every later figure. For the route graph I need two more things. One is the current VmRSS, read the same way. The other is a way to reset VmHWM to the current RSS, which Linux does when "5" is written to /proc/self/clear_refs. I could copy the parsing code for the second field, but instead I'll move it into a helper in an anonymous namespace that takes the field name. It has to skip field.size() characters rather than a hard-coded 6, because "VmRSS:" and "VmHWM:" happen to be the same length but later fields may not be.

resetPeakMemory returns false if the file won't open or the one-byte write fails. Older kernels and non-Linux systems can't do the reset, so the caller should probably report an unreset peak as unreliable. Missing status fields still return 0. The header needs the two new declarations. A test should check that after a reset, peakMemoryMb is close to residentMemoryMb and not below it.